Failure dialogs in the main window are inconsistent. A failed data conversion pops up under one caption, and a failed help-tour save uses another caption typed out again by hand. Other panels do the same thing in their own way. Failures should be reported the same way everywhere, with their wording kept in one place, so that captions and messages stay consistent and are easy to change.

In MainWindow, the report lambda in convertOlderFiles and the failure branch in onHelpTourClicked each call dialogs.message directly with a hardcoded caption and the Critical icon. The caption is "データ変換" in the first and "保存エラー" in the second. EditPanel kept a private showError helper that did the same thing with "保存エラー". The code is moving to a shared messages header and a shared showFailure(Dialogs&, Status). I'll route both call sites through it rather than add another local helper or keep literals. That way the caption and icon come from one place.

One consequence is that the conversion failure will no longer carry its own "データ変換" caption. It will show whatever showFailure uses, which I probably need to check and accept. The message text still comes from status.message(). The convertOlderFiles lambda still does nothing on success. A test should confirm that a failed Status produces a single critical dialog with the shared caption, and no dialog on success.